Typed numeric fields across the program read numbers inconsistently. Each one parses on its own. When a field rejects input, the user is not told what was typed, which field refused it, or what that field accepts. There is also a risk that a field invents a value or wraps a number it cannot hold.

Every field should accept exactly its valid range and nothing else. Whole numbers must stay within 32 bits, and reals must use "." as the decimal point. Each rejection should produce one clear message that quotes the typed text, names the field and states what it takes.

Today the form helpers each do their own reading. wholeIn trims, calls ParseInteger and checks lo and hi. realIn calls ParseReal, rejects non-finite values and, for floats, anything beyond float max. Both return only an optional, so the reason for a refusal is lost, and every caller that wants to tell the user why must build its own message. Nothing forces whole fields to stay within int32 either. A caller could pass wider bounds and hand a value down to code that holds it in 32 bits.

I want one description of what a field takes and one reader that applies it. FieldRule will carry the user-visible name, whether the field is whole, and bounds lo and hi. A loOpen flag covers cases like "a number above 1". FieldRule::Whole clamps its bounds into the int32 range, so no whole field can exceed 32 bits whatever a caller asks for. ReadTypedField returns the value or fills a refusal string, which it always clears first. FieldRuleText renders the rule. FieldRefusal builds the message, so checks the rule cannot express can still refuse in the same words. QuotedFieldText trims the text, replaces control characters and cuts it at 40 bytes without splitting a UTF-8 character.

LeadingInteger is for the places that deliberately keep Pascal-style reads, where "3x" reads as 3. It returns nothing when the digits overflow 64 bits. wholeIn and realIn then become thin wrappers over ReadTypedField, and SettingsModelError can report the refusal text. The remaining fields still need a look.

Tests should pin the exact refusal strings. They should cover empty input, trailing junk such as "12abc" and "0.5x", a comma as the decimal point, nan, 1e400, the boundaries 2147483647 and -2147483648, values just past them, a 20-digit overflow, "20.5" in a whole field, and the open lower bound.